The book window's cover has only two ways in: start a new story, or read back the single saved story. A reader who has written several stories cannot browse them from the book and reopen one. The cover should have a "My stories" button next to "Read saved story". It should open a shelf of the reader's saved stories for the current tale, and any error should be reported the same way the other cover commands report theirs. Opening a story from the shelf should show that story's first spread. The shelf also has to be testable without a modal dialog blocking the test.

Today TFormBook builds two cover buttons, cmdNewStory and cmdReadSaved, in BuildCover. It installs its event filter on them alongside the command part's buttons, and wires cmdReadSaved through RunHandler(ShowError, ...) so exceptions surface as errors. There is no way to reach more than one saved story. The shelf form (TFormShelf) is coming in with this work, and the book needs a button that opens it. The button is the missing entry point, not the reading logic.

I'll add cmdMyStories as a third cover QPushButton, declared with the other two and constructed with `this` as parent. It gets the object name "cmdMyStories", the text "My stories" and a 96 by 29 size, and it takes the same "picbook" command style. I'll add it to the event-filter loop too, so it behaves like its siblings. Its click goes through RunHandler(ShowError, ...) just as Read saved does, so a bad story file shows an error instead of escaping the slot. The constructor also needs a reference to the game library, kept as gameLibrary_ after readOnShow_. The shelf presumably needs the TRL8Library itself rather than the weak TLibraryRef.

Showing the shelf modally would block tests. So I'll route it through a std::function member, ExecShelf, which the constructor defaults to calling shelf.exec(). Tests can replace it to drive the shelf directly. That is simpler than adding a virtual hook or a flag on the shelf. Opening a story goes through ReadStoryFile(tale, path). If that file belongs to another tale, that tale's cover has to take its place first, which is why ShowCover gets pulled out. ReadOnShow lets the main window's shelf queue a path to be read when the book is next shown, in place of the cover.

Layout needs care. The geometry helper's PlaceSavedRow puts the two buttons side by side, 4 pixels apart, and centres them as one control. When only one is present, that one is centred alone, for example when no saved story exists and Read saved is hidden. The layout code has to call it with the real visibility of each button; that still needs a look. Tests should pin down both lefts in all three cases, and check that clicking the button calls ExecShelf with a shelf for the current tale. They should also check that an error in the handler goes to ShowError.